Several C++ sources and tests have lines that run past the column limit the project's formatter enforces. Among them are the token seal and key file tests, the store facility tests, the host facility registration code and its test, and the atomic write tests. They are hard to read in side-by-side review, and reformatting them would probably fail a formatting check. I want these files brought into the project's formatting style so a formatter pass leaves them unchanged. Nothing about what the code or the tests do should change.

In this test file, several statements go well past the column limit. The case table in TokenSeal's SealsPerKeyAndWorkspace has entries for the damaged, cut-short and non-Base64 values that each fit on one long line. A couple of EXPECT_FALSE calls carry their streamed failure messages on the same long line. The end-to-end part of the Secret Service test builds a StoreFacility with a nested make_shared chain on a single line, and it calls "set" with a whole JSON object literal inline. None of this is wrong in behaviour. It is layout that does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so they kept whatever shape they were typed in. The same pattern shows up in sibling files. The store facility test has the same problem in its make helper, the DefaultsResetAndAutoSave load call and polling loop, and the token set calls. The host facility registration pushes ShellFacility, NotificationFacility, UpdaterSettings and StoreFacility on over-long lines, and the same goes for its test's config and expected names vector. The atomic write test has a directory loop, a designated-initializer options argument and a streamed message, all too long. I want to fix them together so the whole set reaches a clean formatter state at once and no stray long lines are left for the next person.

I could shorten these lines in other ways. One is to pull the repeated StoreFacility construction in the Secret Service test into a small helper, much like StoreFacilityTest::make already does in the other test. Another is to bind the `call(...)` result to a local before checking `.ok`. Both would change the structure of the tests beyond layout, and reviewers would have to check that nothing changed in meaning. Instead I let the formatter's own wrapping decide: break after the opening parenthesis and indent the arguments, put the streamed `<<` message on a continuation line, and move a trailing `.ok` onto its own line under the call. The result is mechanical and easy to verify.

There are a few spots to watch. In the case table, only the trailing `std::nullopt` moves to a continuation line. The field order and values of each case must stay exactly as they are. For the streamed messages, the text must not change. The message is printed on failure, and someone may search for it, like "a damaged key file is never replaced" or "no temporary stays behind". In the atomic write test the designated initializers `.mode`, `.follow_links` and `.in_place_fallback` keep their order, since C++ requires declaration order. In the host facility code, the comment about the store's files and the key schema stays attached to the block it describes.

Nothing else needs to change. There are no signatures, no includes and no build settings involved. The StoreFacility constructor arguments (settings, the TokenSeal wrapping the key source, and the spawn function) keep their order everywhere they appear, and the facility registration order in make_host_facilities is untouched. The test that asserts that order still expects shell, fs, dialog, notification, os, process, updater, store and clipboard-manager.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and pass as before: the token seal round trips and rejections, key file reuse and fallback, the Secret Service adoption and store round trip, the store facility's token sealing, and the atomic write mode and link checks. Running the formatter over the touched files afterward should report no further changes. That is the real check that this work is complete.